The statistics report reads numeric answer fields through FieldInteger and FieldFloat. When a cell holds text that is not a number as a whole, such as "10,5" or "12 мл", the report can show a made-up figure taken from the leading digits. Such values should read as 0, like missing or empty ones. Plain numbers, including quoted ones, negatives, decimals and exponent forms, should read as before, and "inf" should not become a figure.

At present FieldInteger returns 0 only for a missing column and otherwise hands the cell to Answer->GetAsInteger. FieldFloat does the same with GetAsFloat and then drops non-finite results. Those getters probably parse a prefix and stop at the first character they don't expect, so "10,5" becomes 10 and "12 мл" becomes 12. I don't want to rewrite the getters, because other callers may depend on them. I also want to keep their conversion rules, such as an integer read of "2.5" giving 2 and "1e3" giving 1000. So I'll add a check in this file that runs first: take the raw text with Answer->Get, and fall back to 0 unless the whole string is a finite number. After that, the existing getter does the conversion.

For the check I'll use std::from_chars on a double, which needs <charconv>. It must consume the entire text, with result.ptr reaching end, and the value must pass std::isfinite. That check also rejects "inf", so FieldFloat no longer needs its own isfinite test. from_chars doesn't accept a leading '+', so I skip one first. An empty string, and probably a null cell, fails the check. Whitespace around a number will now read as 0, which I accept. The test should build one-cell tables from JSON and pin these cases for both getters: integers, negatives, 2.5, quoted "4" and "1e3", null, empty, a word, "10,5", "12 мл" and "inf". It should also check that a missing column still gives 0.